The component service can only read a catalogue's components on request. When a component of the current catalogue is created, updated or deleted on the backend, the app never learns about it until the next read. Components should take part in live change tracking for a catalogue in the same way as scenes, materials, anchor objects and app list entries. Each change should announce the matching component notification, so screens stay current without polling.

Today ComponentService derives only from DaoAwareService and offers one-shot reads: components with their "parent", variants, thumbnail folder and product URL. Nothing lets it watch a catalogue. A common subscriber base is being added across the services, so ComponentService should inherit CatalogChangeSubscriber and supply the pieces that base asks for. Those are the query to watch, a factory that builds the right record type, and the handler setup on a new subscription, bound to the catalogue. The two hooks that only the base calls go under protected; configureSubscription stays public like in the sibling services. The destructor is marked override, now that there is a second base.

For the query I reuse the existing catalogue query and include "parent", so live records arrive in the same shape as the ones the reads return. If the catalogue cannot form a query, the optional stays empty, which probably means no subscription is made. The factory must build a ComponentEntity and not a bare ParseObject. The handlers can use the shared plain change feed with the component created, updated and deleted notifications. Unlike app list entries, no extra fetch is needed. The constructor has to pass the "Components" label to the base. A test should check that the query includes "parent", that the factory yields a ComponentEntity, and that each event type posts the matching notification.